The diagnosis code keeps its own private copy of the service-status record and builds the "/api/services/{id}" path by hand. The service summary helper builds the same path separately. Reading a service's state and naming its path should each be defined in one shared place, so that every caller agrees and a later change touches only one spot.

Right now diagnoseService defines an anonymous-namespace serviceState with status, url and error. It concatenates "/api/services/" with the id to get base, calls c.get(base, &j), and decodes j leniently. On failure it records "service status unavailable: " plus the error text as a gap. The same path literal also lives in servicePath(serviceSummary) in another header. The natural fix is a shared services header with the record, a servicePath(id) overload and a getServiceState function returning a Result. Then the diagnosis code calls that function instead of doing the get and decode itself. The summary helper just delegates to servicePath(s.id). I keep base, because the logs request still extends it with "/logs?tail=200".

One detail: j used to be shared and reset to nullptr before the logs call. Now the first read no longer uses it, so I declare j fresh just before the logs request. The error branch reads s.error() instead of st.error(). getServiceState probably still has to be implemented in a source file, and I should check that it decodes leniently as before, so missing fields stay empty. A test should confirm that status, URL and buildError still fill in, that an empty error leaves buildError unset, and that a failed request still adds the gap message.